The text-forms test file checks the minute, hour and day differences at their boundaries. The due check's tests and the year simulation probably cover those same boundaries as well. Keeping duplicate assertions in two places means a change in behaviour has to be updated twice, and it blurs which suite owns the check. The test file should keep only what belongs to it: stored text forms, date-serial carrying and number reading. Its header should say where the difference boundaries are covered instead.

Right now differencesCountBoundariesNotDurations pins several behaviours. minutesBetween gives 0 for 10:00:00.400 and 10:00:59.900 against 10:00, and 1 for 09:59:59.999. It also gives 1 across midnight from 23:59:59. hoursBetween gives 0 within the 10 o'clock hour, -1 back to 9:59, and 1 from 10:59 to 11:00. daysBetween gives 28 from 4 December 2026 to 1 January 2027, and -3 going backwards. I believe the due check's tests and the year simulation walk these same boundaries through the code that actually uses them, which makes this copy redundant. Before I drop it I still need to confirm that the sub-second cases (400 ms, 900 ms, 999 ms) and the negative hour and day results are really hit somewhere else. If they are not, the coverage belongs in those suites, not back here.

The plan is to delete the test and extend the file's header comment, which already sends round-trip checking to the fuzz target. The new wording will say the minute, hour and day differences are walked at their boundaries by the due check's tests and the year simulation. I'm trimming the settings test the same way: it will keep only the case-variant and trailing-space inputs. Its comment will point exact "True"/"False" handling and writing to the start-up and menu tests. Nothing else in this file changes, and dateSerial and the number-reading tests stay as they are.